The host window's source file does too much. Besides owning the controls, picture, input and presentation, it also registers the hidden child window class that stands in for each control, creates those windows, and runs their window procedure. That procedure only reaches the host's input by finding the parent window's host and casting it back to the concrete host type. This placeholder handling should live in a kit module of its own, with its own header, so that the host file only asks for a placeholder per control. The behaviour must stay as it is: same window text, id, position and forwarded edit messages.

Today the host file owns the whole placeholder lifecycle. RegisterPlaceholderClass registers the class once through a static lambda and accepts ERROR_CLASS_ALREADY_EXISTS as success. AddControl then calls CreateWindowExW with the control's PublicText as the window text, WS_CHILD, the computed bounds' left and top, the settings' width and height, window_ as the parent, and settings.id as the child id. PlaceholderProc catches WM_KEYDOWN, WM_CHAR, WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR. For each it looks up the host with Host::From(GetParent(placeholder)), static_casts it to HostImpl, and calls PlaceholderInput with GetDlgCtrlID. That method only forwards to input_.OnPlaceholderInput. Everything else goes to DefWindowProcW.

The problem is mostly that this is in the wrong place, and the route it takes is clumsy. The window procedure exists only to reach the input object. To get there it goes from the parent window to the registry of hosts, downcasts to HostImpl, and relies on a pass-through method on the host. The header comment already describes the host as handing messages to the part each one concerns. The placeholder is simply another such part and deserves its own module next to scene, input and presenter.

One option is to keep the Host::From lookup and only move the code. But the new module would then have to know HostImpl, which lives in an anonymous namespace here, so that does not work cleanly. Instead I will have the host pass its parent window, the control and its input object to a single creation call in kit/placeholder.h. The new module will own class registration and the window procedure. It will probably store the input pointer on the window itself at creation, so the procedure can call OnPlaceholderInput directly. PlaceholderInput then disappears from HostImpl, along with the class name constant, the forward declaration and the registration helper. The creation call needs the id, bounds and public text. I expect it to take them from the control rather than from separate arguments, but I still need to confirm which of those the control carries.

There are edge cases to keep. Class registration must stay one-time and tolerate an existing class. The try/catch that treats an exception as a handled message has to move with the procedure, so nothing unwinds through the system's dispatcher. Messages that arrive before the input pointer is stored, such as WM_NCCREATE and WM_CREATE, must fall through to DefWindowProcW and not dereference anything. Lifetime needs a look. The placeholders are children of window_ and are destroyed with it, but input_ is a member of the host. I need to confirm that the host is not freed while its child windows can still receive edit messages. Otherwise the direct pointer is worse than the old lookup, which simply returned null for a vanished host.

AddControl keeps its shape. Failure to create still returns false, and the animation timer logic that follows is untouched. The registration failure no longer appears as a separate early return; it folds into the creation call returning null. Other code that looks for the placeholder class name, if any, will need to use whatever the new module exposes.

Tests should pin the behaviour rather than the structure. Typing into an edit box through its placeholder should still change the text. A read-only edit box should still refuse typing, cutting and pasting while copy works. The placeholder's window text and dialog id should match the control's public text and id. Adding several controls across two hosts in one process should succeed, which covers the already-registered path.